All GraphQL requests on the school server run on the one I/O thread that also serves every socket. A single slow request, such as a huge document, holds up every other request and connection. Slow requests should no longer block other requests. Operators should also be able to see how many GraphQL documents are kept prepared for clients that send them again.

Today SchoolServer runs everything on one io_context: storage, sign-in, GraphQL, the interface and the static files. A POST to /edu/graphql is parsed, validated and resolved on the thread that also reads and writes the sockets. A megabyte document that ends up refused still occupies that thread until it is done. I want a small thread pool inside Parts with one worker per core of the target machines, two, and the HttpServer handing only GraphQL posts to it. The path is compared without its query string. Keeping static files and uploads on the I/O thread avoids touching code that was never checked for thread safety. The pool has to be the last member of Parts so that it is joined before everything its work uses is destroyed. What GraphQL reaches still needs a check on the worker threads: database connections, rate limits, and realtime publishes, which must reach the I/O thread.

The header also gets preparedGraphqlDocuments(), which forwards to a new preparedDocuments() on GraphqlRunner. The engine keeps parsed and validated documents, and this count exposes that cache. A test should send the big document on its own socket, then make a small query. It should check that the small query is answered while the big one has no reply yet, and that the big one finally gets a 400.